A tap on a banner ad can go wrong in a few ways. If a fresh ad flips in while a click on the old one is still in flight, the destination can fail to open. If a click fails straight away, the click spinner can stay up for good. With location services off or refused, a position cached earlier can still be sent with ad requests. An ad can also be torn down on the background parsing thread.

Wanted: every tap opens its destination exactly once, whenever the swap happens. Every click result arrives after the click feedback has started. No position leaves the device while location is off. Ads are only released on the main thread.

Today `clickDidSucceedWithResponse` and `clickDidFail` set the state back to ready and call the adDelegate at once. The controller calls `ad->click()` or `clickWithData` first and `animateForClick` second. So when a click fails synchronously, its result arrives before the feedback exists: the restore runs first, then the animation starts, and nothing ever takes the spinner down. Only one path avoids this now. A body that cannot be written posts a deferred failure through a weak pointer, and it fires only if `state_` is still `kStateClicking`. Any other early failure, such as a URL the connection refuses to start, still reports synchronously.

I want one rule for all of them. Every click result goes to the delegate on a later pass of the main run loop, and the posted closure holds a strong reference, so the ad lives until the answer has been handled. I'll put this in one private helper that both result methods call with a small function doing the delegate call. The write-failure branch then just calls `clickDidFail()`, which loses the weak pointer and the state check. `setState(kStateReady)` stays synchronous, so the ad is ready again at once and only the report waits. Holding the ad strongly matters for the swap case too, because the controller may have moved on to a fresh ad. The header comment on `click` should state this promise.

The controller needs matching work. At present `swapInAdView` clears the outgoing ad's delegates unconditionally, so an answer for the old ad's click finds no one. I'll have it keep a set of ads whose click is in flight. A tap adds the ad and points its adDelegate back at the controller, because a touch can end on a view that was already swapped out. The swap leaves delegates in place for ads in that set. Success or failure removes the ad from the set and drops its adDelegate if it is no longer current or loading. The destructor clears both delegates on any ads still in the set.

The parse in `loadAdWithData` has a lifetime bug. The background closure captures `self`, posts a second closure that also holds `self`, and then is destroyed on the background thread. If the main-thread closure has already run and gone, the background copy is the last owner, and the ad's destructor runs on the parsing thread. I'll keep the body in the background work and write the result into a shared `JSONValue`. `self` will live only in the completion, which `runInBackground` is passed. I should confirm that this overload really runs and releases the completion on the main thread.

Separately, `userDemographicInfo` only uses `locationServicesEnabled()` to decide whether to refresh. It still reads `locationString()` and `lastUpdated()` either way, so a stale fix goes out with the service off. I'll read both only when the service is enabled and treat them as empty otherwise. That leaves the existing `text && updated` check to send nothing. The branch where a delegate supplies the position is untouched.

A controller test should cover a click on the old ad with the swap coming at different moments: the touch ending on the outgoing view, the answer arriving during the flip, the answer arriving after the flip with the old view gone, and the answer handled while the spinner is still up. The server needs to be armed to delay the click response, and the test should use click data. Each case should open the landing URL exactly once, restore the click feedback, and let the old ad and view expire once the answer is handled. Another test should check that a click that cannot start still gets its spinner removed.